The transform kernels pick their processor path on their own, and there is no way to see which one a process uses or to make it take a narrower one. That makes it hard to compare the avx512, avx2 and baseline paths on one machine, or to check that they agree. I want the environment variable TESK_SIMD to ask for a narrower path, with the widest the processor has as the default. I want the active path to be queryable so benchmark rows can say which path they ran on. Every path must give the same results.

Each kernel entry point in this file is a thin float overload and a thin double overload. LaneKernel forwards to the inline template LaneButterflies, and MixedKernel forwards to MixedStages. All four are marked TESK_WIDE_VECTORS, which probably builds one variant per processor family. Nothing here lets the caller choose or name the variant that runs. I plan to give every such entry point the same shape. A single macro, TESK_PATH_KERNEL, takes the function name, its parameter list, the bare argument list and the body. From those it can emit one body per path (avx512, avx2, baseline) and a front that forwards the arguments to whichever path is active. The argument list is passed on its own because the front has to forward exactly those names. The macro is better than hand-writing three copies of every overload, since that would multiply the signatures and let the copies drift apart. It is also better than keeping the attribute, which leaves the choice to the compiler or the loader.

The same rewrite has to happen in the layout file (Gather, Scatter, GatherLines and the rest) and the real-pair file (SeparatePair, JoinPair). The shared header switches from WideVectors.h to a paths header. The public header gains ActivePath, and the benchmarks label their rows with it. TESK_SIMD is read on the first transform. A value that asks for a wider path than the processor has, or a value that is not recognised, still needs a decision, probably falling back to the widest path that is available. Tests should check that ActivePath returns one of the three names and that forcing avx2 or baseline is honoured. Most importantly, they should check that transforms and real-pair splits give identical output on every path, for both float and double, and for both radix-2 and mixed-radix sizes.